TolvikQuality::SetVersion takes a bare firmware number, so every caller has to pull the version out of its camera record and can hand over an unrelated integer without complaint. The quality state should take the TolvikCamera record itself, and choose its scale map exactly as it does today.

Right now SetVersion(std::uint32_t) clears the header cache and calls lower_bound on Conformity::Table() with the number it is given. It throws ETLCameraUnknown("unknown version") when that lookup reaches the end, and otherwise copies the entry's scales. That number always originates in a camera record, so I want the signature to take a const TolvikCamera& and read camera.version inside. The lookup, the cache clearing and the exception all stay as they are. In the header I include camera/Tolvikcamera.h. A forward declaration would be enough for a reference parameter, but the include keeps the header self-contained. The doc comment changes to talk about "the camera's firmware".

Every SetVersion call site has to change, and the tests are part of that. Since only the version matters here, a small local helper that wraps TolvikCamera::ForModel with a fixed model and the given version keeps each test's intent readable. The tests should check that behaviour is unchanged when the version arrives through the record. The level range should still follow the firmware, and an unknown version should still throw. A level stored under one map should survive a switch to another, and switching versions should empty the cache.